Fire on a media or camera source stalls OBS. For these asynchronous sources the filter burns each CPU frame in place, inside the filter callback, so every frame waits for the whole effect. A heavy fire then slows the pipeline for everything behind that source. Other sources already burn on the filter's own thread and never make the render thread wait. Media and camera sources should get the same treatment. Showing the fire one frame late is acceptable. Output must stay correct across restarts, re-showing, and changes of frame format or size.

Today `filterVideo` checks the frame and then calls `burn` directly. `burn` takes `fireMutex`, reads the frame into the renderer's picture, honours `restartRequested`, and writes the burnt picture back in the frame's own format. All of that happens on the thread that delivered the frame. Synchronous sources go a different way: the render thread reads back a texture into a `Readback` job, a worker thread burns it, and the result is uploaded two frames later. The worker, the `job`/`result` pair and the `workMutex`/`workReady` machinery already exist, but only the read-back path uses them.

I want asynchronous frames to travel through the same worker. The fire can't stay in place without blocking, so each delivered frame is copied into the job, and the frame going out takes the previous job's burnt picture. The fire is one frame late, but the callback only copies. I'll generalise `Readback` into a job that carries either read-back rows or an owned `obs_source_frame`. The frame is destroyed through a small deleter. The worker dispatches to one of two helpers, `burnFrame` or `burnRows`.

For synchronisation, `filterVideo` starts the worker lazily if it isn't joinable. It then waits on a new `workDone` condition until `jobPending` clears, so it never overwrites a job the worker still holds. The worker has had a frame's interval, so this only waits when the fire is slower than the frame rate. The job frame is reallocated only when the job has none or its format, width or height differ from the delivered frame's. The colour matrix, range min/max, `full_range` and `flip` are copied alongside the planes. Copying the planes needs a helper elsewhere that copies only picture bytes and respects each side's `linesize`, because the two frames' line sizes may differ. The worker swaps job and result, sets `resultReady`, clears `jobPending` and notifies `workDone`.

Restart needs rethinking. Reading `restartRequested` inside `burn` on the worker would apply it to whichever frame happened to be there. Instead I exchange it when a job is handed over, on both paths, and pass it into `burn` as an argument. On the asynchronous path the flag also suppresses applying the previous result, so a stale fire never follows a restart. Since only the worker touches `fire` now, `fireMutex` can go. The first frame goes out unburnt, and so does the first after a restart or after a change of format or size, because there is no matching result yet. The result is applied only when it exists, has the same layout and no restart is pending. The worker also wraps the burn in a catch-all. If memory runs out mid-frame, that frame simply goes on as it came instead of terminating OBS.

Other things follow from this. The header comment describing the filter has to say that asynchronous frames also burn on the filter's thread, one frame late. The test helper's message about in-place filtering should speak of the frame going out in place, since the returned pointer is still the same frame.

The tests should pin down the one-frame lag exactly. For every format, frame 0 comes out byte-equal to the unburnt picture and frame i equals the expected frame i−1. After a restart or showing again, the first frame is again unburnt, then the fresh fire's frames follow. The parameter-file test has to feed one frame first and then compare. I'd keep the check that expected frames actually differ from the unburnt picture, so equality proves something.